The registrar service accepts any connection and keeps it for as long as the client likes. A client that connects and says nothing, sends half a request head and stops, sends bytes that aren't HTTP, sends an enormous header, or announces a huge body can tie up a connection indefinitely, and nothing caps how many such connections pile up. I want the service to drop idle and stalled clients after a limit and to bound concurrent connections. It should close bad input without a normal answer, while well-formed clients, including ones whose pages take longer than the idle limit, are still answered.

Right now the test helper startService calls listen on the RegistrarServer, and the daemon's main and the end-to-end test do the same, treating a returned 0 as failure. Once a socket is accepted, nothing in our code watches how long it sits without progress or how many sockets are open at once. The server's own request handling probably only reacts once a request has been parsed. A socket that never completes a head, or never sends anything, never reaches handleRequest, so it stays open until the peer goes away.

That rules out putting a timer inside handleRequest or startPage. Those paths never see the clients I'm worried about. The guard has to live at the socket level, under the HTTP layer. I'll add a guarded TCP server that carries limits, at least an idle time and a maximum connection count, and hand it to the HTTP server through bind. A listenGuarded method on RegistrarServer will create it, listen, and return the port, or 0 on failure, so callers keep the same check. Main and the end-to-end test switch to it with default limits, and the test helper passes explicit ones.

The tricky part is that idle from the socket's point of view isn't always idle from ours. While startPage fans out the registry checks, the client has nothing to send and we have nothing to write yet. A short idle limit would kill a legitimate page. So startPage marks the socket as waiting before the checks start, and finishPage clears that mark before writing. The shared write routine also tells the guard the socket has been answered, so the guard knows a response is going out. I still need to look at how finishPage behaves when the client has already gone, because it returns early there without clearing the mark.

For hostile input, the expectations differ by case. Garbage, a TLS-like binary prefix, a request line with no version, a 200000-byte header, and a 50000000-byte Content-Length followed by unneeded body must all end with the connection closed and no 200. Bad percent-encoding and an encoded NUL in the name are still valid HTTP and should get 200 OK. A raw NUL inside the target may reasonably go either way, as long as the connection closes. A target over 2 KB should answer 414. I need to confirm where that limit is enforced today rather than assume it. After each case, the same service must still return the full 18-name page for "shop", so a bad client never poisons the listener.

The tests need a raw client, since QNetworkAccessManager won't send malformed bytes. I'll write a sendRaw helper on QTcpSocket. It writes the bytes and collects replies until disconnect, error, or a wait timeout, and it reports whether the server closed the socket. A failed connect counts as closed, with a marker body.

The second test pins down the limits themselves. With an idle time of 300ms and a cap of 20, it opens 30 sockets and gives one of them a partial request head. Within 5 seconds every one of them must be unconnected. A normal fetch afterwards must still get its page. Then the registry delay goes to 600ms, longer than the idle limit, and a fresh search must still come back complete. That last step is what checks that the waiting mark actually protects in-flight pages.